On Windows, renaming a file over a target that is a directory, or over a target that does not exist, should fail and report the rename's own error. Today an access-denied or sharing-violation result sends both cases down the path meant for targets that are open elsewhere.

Right now RenameOver treats any ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from the first rename as proof that the target file is open elsewhere. It then moves the target aside under a temporary name and puts the new file in its place. Windows also returns access denied when the target is a directory. In that case the fallback would shift a whole directory aside, which is wrong. If the target is missing, the denial must come from something else, so the fallback cannot help. I check the target with GetFileAttributesW and go on to the fallback only when the attributes are valid and the target is not a directory.

That call can overwrite the thread's last error, and Failed(ec) probably reads GetLastError. So I build ec from the saved err and return false directly rather than going through Failed. A test should rename a file over an existing directory and expect false with the original error code, with the directory left where it was. A second test should cover the ordinary locked-file case, which must still succeed.